Creating a bond notifies listeners at each end, and those listeners may delete an atom. Today the bond does not notice. It goes on to list itself with, type, and update the hybridization of an atom that may already be freed, and it keeps pointing at it afterwards. Also, the first end announces the bond before the second end lists it, so listeners see a half-made link.

Construction should cope with an end being deleted at any step. It should stop cleanly and leave the bond listed nowhere, with no ends, so the caller can delete it.

Right now `Bond::Link` calls `AddBond(this)` on `m_atom1`, then on `m_atom2`, then `SetType(type)`. `AddBond` probably lists the bond and notifies in one step. So a listener at the first end sees a bond that the second end does not hold yet. If that listener deletes either atom, the next `AddBond` or the hybridization update runs on freed memory. `SetType` makes this worse: its loop copies `m_atom1` and `m_atom2` when it starts, so even a later reset of those members would not stop it from dereferencing a dead end.

My plan is to split listing from announcing. Both ends list the bond first, by push only, and only then does each end announce it. That way every listener sees a complete link. To notice deaths, I watch both ends and check after every step that can notify: each announce and `SetType`. The watches have to exist before `Geometric(parent)` runs, because joining the tree can notify too. That is why I route the public constructor through a private delegating constructor that takes a small struct holding the two pointers and their `Watch`es, built as a constructor argument. I prefer this to checking only after each `AddBond`, because that would still show listeners a half link and would still leave a dead pointer behind.

When an end dies, the bond has to let go of the survivor. `Unlink` clears each member with `std::exchange` before calling `RemoveBond`. That way, a listener that re-enters during removal finds no end to act on twice. Any end whose watch is dead is set to null first, so I never call into it. An end can also die after the bond has been listed there. For that case the atom's teardown should tell the bond to forget the pointer, through `ForgetEnd`. That call has to be wired into the `Bondable` destruction path, which still needs a look. `SetType` must read `this->*end` at each step rather than copying both ends up front. I also need to check that `~Bond` tolerates null ends.

A test should install a listener that deletes an end when the bond is announced, once on the first end and once on the second. It should also cover a deletion during the type event. In each case the bond should report no ends and the surviving atom should no longer list it. Deleting the bond afterwards should be clean. A normal bond should still end up listed at both ends with its type set.